Exporting a list to HTML, text or CSV builds the entire file in memory before anything reaches disk, and the exports only accept a plain vector of catalog nodes. For a large catalog, the whole output has to sit in memory at once, which is wasteful and can fail outright. The exports should write the file to disk progressively, a few rows at a time. The file at the destination must still stay untouched until the new one is complete, and the exported bytes must stay exactly as they are today. The in-memory builders should remain available.

Today BuildHtml and BuildDelimited take a const std::vector<TCatalogNode>&. They fill a QByteArray reserved from a rough estimate of rows times columns. ExportHtml, ExportText and ExportCsv then hand that array to ConfigFile::replace, which swaps it in at the path. The file's full size is therefore held in memory. The rows must also already exist as one materialised vector, even when the caller has a tree it flattens in pre-order.

I plan to change the input to an ExportRows type that can be built from the existing vector, as ExportRows::flat does for the tests. I also plan to write the output through an ExportOutput sink. The escaping helpers appendHtml and appendField keep their exact rules and only change their target from QByteArray to the sink's put. One writeHtml/writeDelimited routine then serves both paths. The Build functions feed it a sink that collects bytes, and the Export functions feed it a sink that streams to a file beside the path and renames it over the path when done (ConfigFile::Replacement). I prefer this to simply enlarging the estimate or keeping two copies of the formatting code, because the bytes on disk and from the builders cannot drift apart.

Several edge cases must survive. An empty list still gives zero bytes. The page still starts with the UTF-8 META head and stays on one CR LF line. Every line, including the last, ends in CR LF. Quoting and doubled quotes follow RFC 4180, and rows with no columns are empty lines or bare <tr></tr> pairs. A failed write must leave the old file intact and return the reason as text, as the header promises.

The header's own includes change: it pulls in ExportRows.h instead of TCatalogNode.h and drops <vector>. The doc comments need updating for the streaming behaviour. Callers and tests have to wrap their vectors, and the Export function-pointer type in the tests changes. Tests should pin that the Build output and the exported file are byte-identical, and that the target file is replaced whole. The new CatalogDocument writer uses the same sink, so it probably needs matching checks too.